The LV2 build of the plug-in cannot see the host's transport. It has only control and audio ports, so it never learns when playback starts and cannot start afresh at that moment, as other plug-in formats can. It should accept the host's transport position as events and react to a start at the right frame within the block. Hosts that send no events must keep working unchanged, and the generated bundle description must advertise this input.

Today the turtle writer's Ports emits one control input per parameter, the bypass designated lv2:enabled, and then the audio inputs and outputs, matching LV2PortLayout. Nothing declares an event input, so a host never offers time:Position. On the runtime side I am adding a port at EventsIn, placed after the audio outputs so every existing index stays put. Count becomes EventsIn() + 1. The adapter reads speed changes from that port and calls a transport-start hook at the event's frame. The description has to declare the port, otherwise hosts will never connect it.

I declare it as an input atom:AtomPort with atom:bufferType atom:Sequence and atom:supports time:Position. That last property is what asks hosts to deliver transport objects. I also give it lv2:designation lv2:control and make it lv2:connectionOptional, because a host that sends nothing may leave it unconnected; the runtime already tolerates a null mEventsIn. Both the atom and time prefixes go into kDescriptionPrefixes so the terms resolve. I reuse the existing open helper with symbol "control" and name "Control" rather than writing the bracket by hand, so the port index comes from ports.EventsIn() and cannot drift from the layout.

Tests should pin down the port's index and its properties in the generated turtle, and check that the document still parses. They should also check that a start arriving mid-block splits rendering at that frame, for both Float and Double speeds. Leaving the port disconnected must still render normally, and run() must not allocate.